The serial-port code works out the per-user config folder on its own, separately from the registry store. The two could drift apart. COM link paths should live in the same per-user program folder as the registry hive, and there should be no link path when that folder cannot be determined.

Right now `DeviceSerialPorts::linkPath` relies on a file-local `configFolder()`. That helper returns `$XDG_CONFIG_HOME` when it is set and absolute, and otherwise falls back to `QDir::homePath()` plus `/.config`. It then appends `/tachoflux/com` and the number. The registry store's `defaultHivePath()` is documented as empty when there is no home folder, but this helper never returns empty. So the two places that resolve the per-user folder already differ in how they handle a missing home folder.

I'll delete the local helper and call the shared `configFolder()` from `platform/Files.h`. That function probably already includes the program's own subfolder, so `linkPath` should append only `/com` plus the number. `linkPath` must return an empty string both for number 0 and when the folder comes back empty. I need to check that `QDir` and `QFile` are still used elsewhere in this file before I drop any includes, and that callers of `linkPath` handle an empty result.

Tests should cover three cases. An absolute `XDG_CONFIG_HOME` gives the same folder the hive uses, followed by `com1`. A relative or unset value falls back to the home folder. Number 0 yields an empty path.